The --utc option of the recordings import command is parsed by a private helper in the command-line code, which has no tests. Stray spaces around the value, such as " 0 ", are rejected. Offset parsing should sit with the other recording-time parsing, be unit-tested and tolerate surrounding spaces.

Today `UtcMinutes` in the CLI strips a "UTC" or "GMT" prefix, reads an optional sign, then calls `strtol` for the hours and the minutes. Because `strtol` skips leading whitespace and takes its own sign, inputs like "+ 5" or "+-5" probably slip through, while a trailing space fails. The time module already has `Scan` and `Offset` helpers that read signed offsets strictly, probably for timestamp suffixes. So I am adding a `ParseUtcOffset` there, declared in RecordingTime.h, and having the CLI call `rec::ParseUtcOffset`. That lets me drop `UtcMinutes` and the `<cstdlib>` include.

The new function trims spaces at both ends. It strips UTC or GMT, then treats an empty remainder as invalid instead of zero. A signed value goes to `Offset`. An unsigned value is read as east of UTC and must use exactly two minute digits after a colon. Hours above 14 and minutes above 59 are rejected. The test should pin down "+1", "1", "-5", "UTC+5:30" and " 0 ". It should also check that "", "+15", "east", "+1x" and "1:75" are rejected.